Each examination family's physical-exam sheet, including frmPEDunmor and frmPEBrask, carries its own copy of the patient-identity header: the name boxes, the hospital-information boxes and exam date, and the family's company code. The copies have already drifted in grid widths and field order. I want one shared definition, with only the per-family grid widths varying, so every sheet stays consistent.

Right now frmPEDunmor::description builds a row with a "Patient's Name" frame in a one-column grid and a "Hospital Information" frame in a two-column grid. That frame holds the hospital, transaction, ID and control numbers, plus dtExamDate, which reads back now when null and starts on 16 Sep 2003. After the row comes constant("CompanyCode", dunmor().companyCode). Brask repeats all of this with three-column grids and a different order of the hospital boxes. I'll pull it into one node builder in the app namespace that takes the ClientFamily and the two column counts. It returns a column holding the row and the constant, so each sheet can drop it in as a single node. Dunmor passes 1 and 2 and keeps its current grid widths and field order.

A single list means one field order. I'm taking Dunmor's, so Brask's hospital boxes will reorder, with the transaction number moving up to second. The extra column wrapper also adds one level of layout nesting on both sheets. That is probably harmless, but it needs a look. Tests should confirm that the locked boxes and the date still land on the same value positions, and that CompanyCode still saves the family's code. The duplicated per-family test setup (open, SetUp, the request rows) can move into a shared fixture constructed with the family name.